When a status error makes the device clear its white list, a failure to recreate the white-list table goes unnoticed. The calls' results are discarded. Such a failure should be logged with what it costs, so operators know old rows may remain or the table stays closed.

Today Communication_StatusError calls WhiteList_Initialize and then WhiteList_GetCount, ignores both return values, and zeroes the stored WhiteListVersion. If the table cannot be made anew, or stays closed afterwards, nothing is logged. The old white-list rows may then linger while the version says the list is empty. The same bare pattern appears where the pre-authorization, pass-record, and pre-payment tables are cleared. Those places are moving to a shared Record_Recreate from JuxRecordReport.h. It takes a caller name, a table name, the two functions, and a per-table cost message, kWhiteListClosedCost here. I use it in this spot too, so every clearing path reports in the same words. A local check would drift from the others.

I pass "Communication_DealRefresh" as the caller label. That matches the label the command-handling file uses for its clears. The version is still zeroed whether or not the recreation succeeds, and I leave that as it is. A test in the style of the pass-record one would block the white-list file with a directory, trigger a status error, and expect the "WhiteList_Initialize failed (255)" and "WhiteList_GetCount failed" lines. It should also check that a clean recreation logs no "failed" line.